The Pillow comparison test has two loose ends. If the frame dump from Pillow is cut short, the reader still builds a screen from a half-filled pixel buffer instead of treating the dump as unusable. The test also leaves its temporary directory behind whenever an environment variable is set. Truncated output should count as a failed read, and the scratch directory should always be removed.

In pillowScreens, each frame is read as an int64_t duration followed by a block of Rgba pixels. Only the duration read drives the loop. The pixel read's result is ignored, so a truncated file still produces a Screen whose tail is zero-filled, or partly filled. The transparent-pixel normalisation then runs over that garbage, and the comparison reports a mismatch that is really an I/O fault. I'll check the pixel read and return std::nullopt when it fails, the same way the function already signals other failures through its optional return. Callers already treat a missing result as "differs" (`!previous || ...`), so nothing downstream needs to change.

The cleanup currently skips remove_all when KEEPDIR is set. That debugging hook leaves files behind, and I'm dropping it so the directory is always removed. A test should pin down that a dump truncated mid-frame yields nullopt rather than a partial screen.